When a peer keeps sending files that have already been declined past the limit, each discarded file triggers another folded notice to the operator. That is noise. The operator should be told about the blocked peer once, and later discards should be recorded in history quietly.

Right now `discardDeclined` looks up the peer's declined entry with `constFind`. Once its count reaches `MAX_DECLINED_FILES`, it adds a history line for every discarded file and calls `tellFolded` with a key of "declined " plus the address. So every file discarded from that peer raises the same notice again. Folding by a per-address key can merge some of these, but it does not stop the repetition. The declined entry keeps no record that the operator has already been told.

I want to add a `told` flag to the entry struct next to `count` and `generation`, defaulting to false. In `discardDeclined` I switch to a mutable `find` so I can set the flag, and I call `tellFolded` only the first time. Because the message now comes once per address, the fold key becomes plain "declined". I still need to check how a new decline or a generation reset treats `told`: whether an entry that is reset or recreated should be allowed to notify again. The history line is still written on every discard. A test should push more files than the limit from one address and check that there is exactly one notice, one history entry per discard, and a separate notice for a second address.